When a run fails, for example on a malformed line in the rule file, the tool removes a stale output file so an old result is not mistaken for a new one. If the output name is the same as the input PDF, that cleanup probably deletes the user's only copy of the input. A failed run must leave the input PDF untouched.

The failure tests build a folder and run the tool with a bad rule file or picture. Each test then checks three things: exit code 1 (2 for usage), a single-line error that names the culprit, and a folder listing equal to the one before the run, minus the output. The output is always removed from that expected listing, which encodes the rule that a stale output is deleted on error. That rule is fine while the output is a separate file. When the user names the input itself as the output, the same deletion removes the source PDF. In the tool, the error path should probably skip removing the output when it is the input file. Comparing canonical paths is likely better than comparing strings, because the same file can be written in several ways.

In the tests I add a row with input and output both "good.pdf" and a rule file holding only a malformed line. The expected error names rules.txt. The final comparison should drop the output from the expected listing only when output differs from input. That pins down that the input survives, that no temporary file is left behind, and that the existing stale-output case still works.